Each fuzz harness carries its own copy of the same boilerplate. One copy builds a per-process scratch folder under TMPDIR or /tmp, one writes the fuzz input to a file, and one widens a path to UTF-16. These copies have already started to drift apart. The harnesses should share one implementation, so that a fix or tweak to any of these steps is made once and behaves the same everywhere.

In this container harness, workFolder() runs a lambda once. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/fuzz-container-" and the pid, and calls mkdir with 0700. LLVMFuzzerTestOneInput writes the input with fopen, fwrite and fclose, skipping fwrite when size is zero, and gives up if the open or the write fails. The file also defines its own local widen(). The keyfile, pemkey and rsabuf harnesses repeat the same folder logic with different tags. The keyfile and pemkey harnesses build their u16string inline instead of calling widen.

I'm moving these into a shared header that every harness includes. The header will have makeFuzzFolder(tag), writeWholeFile(path, data, size) returning bool, and widen. A header is simpler than a separate library because the fuzz build probably compiles each harness on its own. That guess still needs checking against the build setup.

The shared writer has to keep the current behaviour. A zero-length input must still produce an empty file and return true. A failed open or a short write must return false, so the harness skips the run. Folder names should stay fuzz-<tag>-<pid>. It's worth running each harness on an empty input and on a normal one to confirm the files are still written.